The stock tests cannot yet simulate an article being deleted at another workstation while a stock window or goods receipt still shows it. Because of this, nobody checks what happens when a booking, set booking, reserved-figure correction, transfer or goods receipt runs on an article that no longer exists. We need a way for these tests to delete an article from a separate process through the normal article-list delete, so the tests can confirm that the user is told plainly it is gone and nothing is booked.

The stock fixture can already create articles, orders and order positions in the shared test database. It has no way to make an article disappear the way it would if a colleague deleted it. Deleting the row directly with SQL would skip what the real delete does, which is to run its checks and also remove empty places and set rows. The scenarios under test depend on that behaviour. For example, the manual booking test relies on G3's empty place going with the article. So I want the real masterdata::DeleteRecord with DeleteList::Articles, run in a separate worker process so it behaves like another workstation holding its own connection and locks.

I'll add DeleteArticleElsewhere(article) to StockTest. It starts a WorkerProcesses worker on db->file() that runs the test ArticleDeletedElsewhere.Worker, passing the article number through the environment variable VENDRANA_DELETED_ARTICLE. The helper then expects exactly one "done" and asserts that the Artikel table no longer holds the article. The worker test skips itself unless testsupport::IsWorker(), so it never runs as an ordinary test. In a worker it opens the database, builds a DeleteTarget, deletes, prints "done" on success, otherwise prints the outcome and error, and closes the database.

There are two edge cases. The delete may refuse an article, so the goods receipt test has to set Bestellt to 0 beforehand and allow that break of the shop invariant. Also, the helper may be called from inside a dialog answer (AnswerAfter), while the question about the purchase price is open, so it must not depend on UI state. The tests should pin down the exact "ist nicht mehr vorhanden" message, that no journal rows or places are created, and that the window stays open with its rows.